Today the engine decides which calculator keys to show by calling a visibility routine that the face itself defines, so the engine links straight into face code. The face should own the decision of which keys belong to each mode. The engine should only ask for the keys of a mode to be shown, without calling into the face. This keeps the engine independent of any particular face, so a different face or a test face can answer the request in its own way.

At the moment the face header that the engine uses declares UpdateKeyVisibility as "defined by the face". The engine calls it directly, so the engine layer depends on a symbol that lives in the calculator face. In the face, CalcDlgProc sends WM_PAINT, WM_DRAWITEM, WM_INITDIALOG, WM_COMMAND, WM_COPY and WM_PASTE to handlers. OnCalcInitDialog sets the base radio buttons and then calls UpdateKeyVisibility with g_calc.modeFlags. Nothing in the dialog procedure lets anyone else ask for a mode's keys.

I want the engine to ask through a message. The face-ops header will define WM_CALC_SHOWMODEKEYS as WM_APP + 1, with the mode flags in wParam, and will offer FaceShowModeKeys as the engine-side entry point. I considered a registered callback or function pointer, but a window message fits the existing dispatch better: the face already routes everything through CalcDlgProc, and any test face's dialog procedure can handle the same message. In this file I include engine/face_ops.h for the constant. I add a case that forwards to a new OnCalcShowModeKeys. That handler narrows wParam to DWORD, calls UpdateKeyVisibility and returns TRUE so the message counts as handled. UpdateKeyVisibility stays in the face, and the initial call from OnCalcInitDialog keeps using it directly. The face header gains the declaration, and its comment notes that π follows MODE_DEGREES of g_calc rather than the flags passed in.

The engine's callers of the old function still need to move to FaceShowModeKeys, and any test face must answer the message too. Tests should check that switching modes in the engine leaves exactly the face's keys for that mode shown, and that hidden keys produce no clicks.